The test that checks a split run continues exactly like the uninterrupted run does not really compare the two runs. Both problem folders are the same folder, recreated for the split run. Later reads of the uninterrupted run's save file and convergence table therefore see the split run's output. The test must compare against the uninterrupted run's actual results.

In SplitRunContinuesAsTheUninterruptedRun, the uninterrupted run writes into `whole`. Only the parsed final state is taken from "case_save.dat" right away. After the split run, the test reads `whole.read("case_save.dat")` again for the bit-exact comparison, and `whole.read("fort.396")` for the convergence rows. The split run's `ProblemDir` is the same folder, made anew, so those late reads probably return whatever the split run left there. The bit-exact check then passes trivially, and the row comparison measures the split table against itself or against a wiped file. The parsed `final_whole` was already safe, because it is read before `split` exists.

The simplest fix is to capture both files as strings, `save_whole` and `table_whole`, right after the first `run_loop`, before `split` is constructed. The later checks then use those strings. Giving each `ProblemDir` its own folder would also work, but it touches a shared helper and probably other tests. Capturing the contents is local and states the intent. What the test must pin down is that the split save file matches the uninterrupted one byte for byte, and that the second interval's rows match, using data taken before the folder is remade.